Making a MOBI today depends on an outside program. Unless the settings name one, the app looks for kindlegen on PATH or beside the executable, then ebook-convert on PATH. If neither is there, the MOBI step fails. Many users have neither, and kindlegen is hard to get. The project now has its own MOBI writer, so an empty converter setting, or the word "builtin" in any letter case, should produce the MOBI with no outside tool. An outside converter should run only when the settings name it. The log and the command line should say which converter made the book.

The search works like this today. FindMobiConverter reads the converter setting and tries it first. After that it looks for kindlegen on PATH and then in executableDir(), and last for ebook-convert on PATH. Each place it tries goes into a list, and that list becomes the lookedFor message when nothing turns up. So nobody can just ask for the in-house writer. An empty setting means "go find a tool", and a machine without one fails.

I want the setting to decide everything. If it is empty, or equals "builtin" compared case-insensitively, the search returns a converter of a new Builtin kind with an empty program. The header declares BuiltinConverterName so callers can use the same word. For any other value I keep findProgram. If the value has no slash, I also look for it in executableDir(), so a bare "kindlegen" still works when it sits beside the binary. The kind still comes from kindOf. I drop the automatic kindlegen and ebook-convert lookup and do not keep it as a fallback. If it stayed, a machine that happens to have kindlegen would quietly stop using our writer, and the result would depend on what is installed. The kindleGenName constant goes away with that lookup. The failure message now names only the configured value. It adds the PATH and executable-directory part only when the value has no slash, because a path is never searched for.

A name() accessor returns "builtin" or the program path, so MakeMobi can report which converter it used. Elsewhere, MakeMobi needs the whole Workspace to take the builtin branch. That branch reads the cover out of the xml tree and hands the text lines and book JSON to WriteMobi. It then runs the same cleanup as the external path, which is why that cleanup becomes its own helper.

The tests should pin down several cases. With "", "builtin" and "BuiltIn", the result is a file with BOOKMOBI at offset 60, the reported converter is "builtin", and only the .mobi is left behind when SaveEpup is off. A cover that cannot be read fails clearly and leaves neither the .mobi nor the xml folder. A named kindlegen is found on PATH. The not-found test should no longer expect kindlegen or ebook-convert in the message. The CLI should print "MOBI converter: builtin".